The primary-key check that runs over each release file before it enters the history remembers the line of every key it has seen. That map holds a full-width size per entry, twice what it needs, so it takes more memory than the repeat-row map beside it on large tables. Make it as lean as the repeat map while keeping the duplicate-key error message unchanged.

In keysOf, each file gets two maps, repeats sized to its line count. repeats is a FlatKeyMap<std::uint32_t>. primaryKeys, sized to the line count only when primaryKeyAt finds key columns and to 0 otherwise, is a FlatKeyMap<std::size_t>. checkPrimaryKey stores the current line under contentKey of the key values. When the emplace fails, it throws the "violation of PRIMARY or UNIQUE KEY constraint" error, and that message probably quotes the earlier line kept in the map. On the largest tables this map has one entry per line, so 8-byte values are wasted space, and the two maps have no reason to differ.

I will make checkPrimaryKey take a FlatKeyMap<std::uint32_t>&, declare primaryKeys with the same type, and narrow line explicitly where it is stored. I keep the line parameter as std::size_t so callers do not change. Narrowing only matters past four billion lines, and repeats already assumes no file gets that large. A test should feed a file with two lines sharing a primary key and check that the error still names the key values (NULL shown as "NULL") and the right lines. A table without key columns should still skip the check.